When a game replays a journal, the script read back from it comes with a 32-bit length that the journal itself supplies. A damaged or hostile journal can claim a huge length, and the reader then reserves that much memory up front before it finds out the bytes are not there. Replaying such a journal should fail cleanly, with memory growing only as far as the journal really holds data. The journal script reader should also be callable by itself, so a fuzz target can drive it directly.

Today execJournaled, when isJournalReading() is true, reads a name-length byte, the name, a readable flag and four little-endian length bytes. It then calls text.resize(length) and reads the whole body in one journalRead. The length is trusted completely, so a four-byte value near 4 GB makes the string allocate that much even when the journal ends a few bytes later. All of this is buried inside an anonymous-namespace function that also runs the script, so a fuzzer cannot reach the parsing step without running it too.

I'll pull the parsing out into readJournalScript(GameInterface&, std::string&), outside the anonymous namespace, and reopen the namespace right after it for execJournaled. It returns false on any short read or when readable is zero, and in the body loop it clears the text before returning false. The body is read in pieces of at most 1<<16 bytes, and the string is resized to done + piece just before each read. That way the allocation is bounded by what the journal actually delivers plus one piece. A zero length skips the loop and yields an empty text, which keeps the old length == 0 behaviour. I considered checking the claimed length against the journal's remaining size, but I'd have to check whether GameInterface can report that at all. Reading in pieces needs nothing new from the interface.

execJournaled then reduces to one call, and it keeps its Con::error message and false return. A test should check that a journal claiming a huge length, with only a few bytes after it, fails quickly without a large allocation and leaves the text empty. It should also check that a valid entry round-trips exactly, including one longer than a piece and one of length zero.